The project's namespaces have been renamed. The database layer moves from `db` to `database`. Invoke types move from `app`/`commands` to `invoke`. The security helpers move to `access`, and native file helpers move to `files`/`platform`. The snapshot test fixture still refers to the old `db::Connection` and will no longer compile against the renamed headers. The snapshot and sanitiser tests need to build and run again under the new names, with no change to what they check. These tests guard against session tokens and absolute paths leaking into backups, so they can't be left broken.

This test file holds the `Snapshot` fixture. Its `SetUp` opens a live connection on the fresh database, turns on foreign keys, loads the sound dataset, and inserts a session row carrying `kSessionToken`. `snapshot_and_open` calls `snapshot_database` on the live connection and then opens the copy. The tests run `sanitize_snapshot` on that copy. They check that stored paths become relative with forward slashes, that no sessions or other sensitive rows remain, and that a failing path rolls everything back. All of this is typed in terms of `db::Connection`. That namespace is going away as the database layer becomes `database`, so every reference here stops resolving.

The fix here is purely mechanical. The member `live_`, the return type of `snapshot_and_open`, the two `Connection::open` calls, and each local `copy` in the test bodies all need to name `database::Connection` instead. I'm not adding a namespace alias like `namespace db = database;` to keep the old spelling alive. The other call sites being updated (the benchmark, the backup/restore bench, the archive fixtures, the backup command authorisation) spell out `database::` directly. A local alias would make this file the odd one out and would hide stale usage the rename is meant to flush out. I'm also leaving the calls to `snapshot_database`, `sanitize_snapshot`, `count_sensitive_rows` and the `test_support` helpers untouched. The fixture doesn't use any `app`, `commands` or `security` names, so those renames don't reach it. The one thing I still need to check is that the `test_support` helpers this file calls already take `database::Connection`, or the types won't line up. The fixture support code elsewhere is being moved to `database::` as well, which suggests they do.

Because behaviour shouldn't change, the SQL text, flags and assertions must stay byte-for-byte the same. That includes `kConnectionFlags`, the `PRAGMA foreign_keys=ON;` call, the expected `assets/photos/...` values, the zero count of sessions, and the rollback comparison in `AFailingPathRollsEverythingBack`. The loop over `cases` re-snapshots each iteration, and its local `copy` needs the new type too. I shouldn't miss it just because it sits inside a `SCOPED_TRACE` block.

No new test is needed. The existing suite is what pins the behaviour. Its job is to compile and pass unchanged: paths relativised, the session token gone from the copy, and failures leaving both `companies` and employee paths as they were. A clean build of the whole test target, with no remaining `db::` references, confirms the rename is complete.